The journal crash test claims to show that the removal runner can be killed at any of its crash points and recovered cleanly. It does not show that. It kills the scripted journal writer, which imitates the runner over invented paths, so the real runner's crash points are never exercised against real files, a real trash and real skips and refusals. The test, like other tests that need the developer tool, also quietly skips when the tool is absent. I want the real runner killed at every crash point and then recovered, and tests that need the tool should fail, not skip, when it is missing.

Today SetUp in JournalCrashTest skips when QUENDRY_DEV is unset. The runner-point test feeds the fixed kPlan to `journal script` with `--crash-at`, and the fixture wipes `dir_ / "state"` between cases. It then expects five rows under made-up paths (/lib/a.jpg through /lib/e.jpg) and checks the in-flight row's state at the kill. The script places rows in whatever state the test wants at each point. So the test proves that recovery handles journals of those shapes. It does not prove that `run-plan` reaches those points with those rows in those states. The skip means a machine without the tool reports green while proving nothing.

My plan is to drive the real runner. Each case gets its own RunWorld: a scratch folder holding a library, a folder outside it, a private data home and a private state home, all passed to the child through XDG_DATA_HOME and LOCALAPPDATA. The plan has to hold real review records, so reviewed_json takes lstat, sha256_file, file_id_text and mtime_ns_of from each file as it stands. Each removal end has to actually happen. In g1, r1 is trashed, and e1 is rewritten after review so the runner skips it. In g2, r3 is trashed, and r2 sits behind a directory symlink that leads out of the library, so the runner refuses it through the binding skip. Because r3 is the second trash, it covers the `:2` occurrence of after_os_trash_before_record. For the failed states I replace the trash with a plain file at data/Trash, so every trash call fails and r1 stays where it is. A fresh world per case is simpler and more honest than wiping state in the fixture, since a run really moves files out of the library.

Paths need care. The scratch folder may sit under a linked temp directory, and the journal names paths with links resolved. So I canonicalise the library path before building the plan, and I give each case's in-flight path relative to the scratch folder, joined onto its canonical path. That is why r2 is expected under outside/, not under lib/linked. Only removals are journalled, so each run yields four rows (r1, e1, r3, r2) instead of five. I put ASSERT_EQ on count(in_flight) so a mismatched path fails clearly, not through a default-constructed row. SCOPED_TRACE(c.point) replaces the `<< c.point` on each assertion, and the SIGKILL assertion also prints the child's output to help diagnose a run that finished instead of dying.

The recovery-internal test stays on the scripted writer. Its crash points only need a journal with pending rows, and the script leaves one at a chosen point. I note that in a comment so the difference between the two tests is deliberate and visible.

Elsewhere, the testing header gets dev_tool_present, which requires a path that is executable, and a kDevToolMissing message. DevToolTest and ThumbTool switch to it, so every tool-dependent test fails instead of skipping or only checking the variable. This file needs <sys/stat.h> plus the sha256 and file-id headers.

For each case, the test pins down that the runner dies by SIGKILL, that the journal has exactly four rows, and that the in-flight row has the expected state. It also checks that recovery prints one line per planned or trashing row, that expect_resolved holds, and that a second recovery prints nothing and leaves the dump unchanged. The final loop still checks that every point in crash_point::kRunner appears among the cases, so a new runner point cannot go untested.